Typing in the loan list's find bar is slow on a large list. Each keystroke looks through every row again from the start, and the first character typed costs the most. Typing in the find bar should feel immediate. The count on the bar should still follow every typed character and every character taken back, and closing the bar should show every row again.

Today the proxy's found() walks every shown cell of the row on each check. It runs formatted cells through their format function and sortForm, and only plain ASCII cells skip the folded copy. Every keystroke re-runs all of that for every row. My plan is to build each row's shown cells once into a single folded string, and to keep a per-row record of which rows the last text matched. When the new folded text contains the previous one, rows that failed can be skipped, because a row without "ab" has no "abc" either. When the text widens, as with a backspace or an unrelated edit, the hits reset to all. Any change to the rows or to the hidden columns has to drop the cache, so refilterColumns() will drop it too.

The find bar should build the cache when it opens, so the first character typed costs no more than the next one, and it should release the cache when it closes. A test should pin down the widening case. Typing "annx" should give "0 of 1 loan", and a backspace should give back "1 of 1 loan", so stale hits never survive a shorter text.